Two pybabel commands sent close together through workspace/executeCommand can run over each other on the same catalogs. They should run one at a time, in the order the client asked for them. A command the client cancels while it is still waiting should run nothing.

Today handle_execute_command looks up the command and the workspace root, then builds a PybabelRequest and runs it at once. It is registered on the blocking pool, so two executeCommand requests can probably run pybabel at the same time against the same catalogs. Nothing orders them, and a cancelled request still runs. I want a queue in ServerState, a PybabelTurns with wait_for_turn, that hands out turns in arrival order. The handler needs the RequestContext so it can pass a predicate on context.cancelled() to that wait. If the wait gives back no turn, the handler answers null and runs nothing, because the cancellation has already been answered. A plain mutex would not do this: it does not promise arrival order and cannot be given up on cancel.

I build the request only after the turn comes, so a command that waited sees the configuration as it is then. The turn is held for the whole run, so the lock-order comment in the state header has to put it before every other lock. The router lambda has to forward the context as well. Tests should pin down that two commands run in the order they came, that a cancel while waiting answers null without running, and that an unknown command still gets MethodNotFound.